The kit's windows are still Qt widgets underneath. The Window class derives from QWidget, and controls like the combo box reach straight into Qt: Qt popup flags, QEvent handling, QPoint, and mapToGlobal. That ties the whole UI layer to one toolkit and makes it hard to test or port. The combo's drop-down should keep working the same way through the kit's own window API, with no Qt in it.

At present the combo's DropWindow sets Qt::Popup | Qt::FramelessWindowHint in its constructor. It overrides QWidget::event to catch QEvent::Hide, so that when the popup is dismissed it calls Close(0) unless the window is already closing. Combo::OnClick positions the drop-down with window_->mapToGlobal, QPoint, resize and move. Window is moving away from QWidget to being a NativeWindowDelegate with kit types (Point, Size, Rect) and its own MapToGlobal, Move and Resize. Because of that, none of these calls will compile any more.

I'll ask for a drop-down native kind in the constructor instead of setting flags. I'll turn the hide handling into the delegate's shown-state notification, OnShown(false), and keep the !closing() guard so a Close already in progress doesn't run twice. Placement becomes MapToGlobal, Resize(Size) and Move(Point). The flag setting probably has to happen before Create makes the native window, and setting it in the constructor covers that. A test should check that the drop-down opens just below the combo at its width, and that hiding it from outside closes it and clears the combo's drop state through OnFinalMessage.